Several declarations in the argument-helper header run past the column limit the rest of the codebase now follows, notably `optional_integer_arg` and `integer_arg`. Lines that overflow make reviews and side-by-side diffs harder to read. I want the header reflowed to the narrower width, with no change in behaviour or interface.

In this header the declarations of `optional_integer_arg` and `integer_arg` each sit on one or two long lines that go past the width the sibling files are being wrapped to. The matching implementation file and several other headers are being rewrapped at the same time: `read_integer`, `wrong_type`, `route_command`, `read_update_manifest`. If this header kept the old layout, the project would probably be left with two styles, and a formatter check would likely flag it.

The fix is purely mechanical. I break the parameter lists after a parameter and align the continuations under the opening parenthesis, which matches how the other rewrapped declarations are laid out. Names, types, parameter order and the comments stay exactly as they are, so callers and linkage are unaffected. No behavioural test is needed. At most, running the formatter in check mode over the tree should report nothing left to change, and the build should still compile.